When the client area is narrower or shorter than the form sheet, the docked tree's computed width or height can go negative. The frame then gets a negative size. That size is meaningless, and the widget system may not handle it cleanly. The tree should collapse to zero width or height instead. Separately, the comment about rubber-band dragging should sit next to the code it describes.

applyPlace converts Left, Top, Width and Height from twips to pixels using screenTwipsPerPixel. It builds a QRect from them directly and hands it to frame_->setGeometry while placing_ is set. Width and Height come from the docking rules. When the client is narrower than the sheet, that arithmetic can leave a negative value, so the rect carries a negative size. Clamping at the point of use with qMax(0, …) on the rounded width and height is the narrowest fix. The position stays as computed, and a zero-sized frame is a valid, just invisible, state. I could clamp where Width and Height are computed instead, but those properties probably mirror values other code reads. I would rather not change them here, so I clamp only what reaches the geometry.

The comment on DockFrameStyle also explains the rubber-band resize. That behaviour actually comes from setOption(QMdiSubWindow::RubberBandResize) in takeFrame, so I move that sentence there. A test should shrink the client below the sheet width and height and check that the frame's geometry has zero width and height, never negative, while the left and top stay unchanged.